The navigation plugin's Registration menu lists only Tracker-Volume Registration, so refining a registration against a surface is not available from the menus. We want a "Surface Refinement" algorithm under Registration that is offered when a volume and a tracking stream are selected together. The workbench tests should cover this entry so the menu stays correct.

Right now the workbench tests pin the menu contents exactly. The Registration category holds only "Tracker-Volume Registration". For a volume plus a stream, the offered algorithms are BullseyeVisualization, LiveTrackingPointRegistration and ToolVisualization. I am registering SurfaceRefinementAlgorithm in NavigationAlgorithmFactory under the id "SurfaceRefinement" and the path "Registration;Surface Refinement". Once that is in, both exact-match tests will fail until their expected maps include it. That is the point: the tests should name every algorithm and every category placement.

The entry goes in both places. It belongs in the category map beside Tracker-Volume Registration. It also belongs in the { volume, stream } row of the data-fit table, in the same alphabetical position the sets already sort by. The other rows should stay as they are: a lone volume, a lone stream, two streams, and an empty selection. That tells me the algorithm's input requirements probably demand both a volume and a tracking stream, and I still need to confirm that in its input declaration. If it is also offered for a volume alone or a stream alone, these tests will catch it.